Throughout the SQL layer, errors that are dropped on purpose are dropped with a bare `(void)` cast. Examples are closing a statement after a query already failed, closing a cursor or DB from its destructor, and waiting on a context that is only a wake-up signal. The cast says nothing about why the error doesn't matter. A reader also can't tell a deliberate discard from a forgotten one. We want every intentional discard to use the error type's explicit ignore, so a discard is searchable and visibly deliberate. Where the reason isn't obvious, a short note should say why nobody needs the error.

Right now this file discards errors in several places by casting to void. The context watcher thread does it with `ended.Wait()`. `DB::~DB` and `Cursor::~Cursor` do it with `Close()`. `DB::Release` does it with `c->Close()` on a connection it is throwing away. In `QueryContext`, both the `fail` lambda and the interrupted-exchange path do it with `stmt->Close()`. `Cursor::CloseWith` does it with `Close()`. All of these are correct discards. But the void cast hides the intent and hides the reason. It also looks exactly like a careless discard, so a review or a search can't separate the two.

I'm replacing each cast with `IgnoreError()` on the returned Error or Result. That matches the pattern the rest of the codebase is moving to: the exporter benchmark, the GCS client, the engine's `CloseParts`, `Tx::Abandon`, the driver registration and the tests all get the same treatment. I'm using the named call rather than leaving the cast with a comment, because the call is what lets a grep find every deliberate discard. It also keeps any future must-use check on the error type meaningful.

Each site gets a short reason. The destructors say they have nobody to tell. The watcher's wait says either end of the context is a reason to look. In `QueryContext`, the statement close would otherwise mask the error that actually ended the query, and `err` is what the caller hears. `CloseWith` treats the cause as the cursor's error from then on. `Release` already carries its comment.

Behaviour must not change. `IgnoreError()` has to evaluate the call exactly as the cast did, so statements still close, connections are still released with the same reusability flag, and the watcher still blocks until the context ends. Existing tests on cursor closing, interrupted queries and connection reuse should pass untouched, and a build with the compiler's discarded-result checks on should stay clean. Other modules may still have void-cast discards, and those probably need the same pass.